Keyboard users of the settings sheet cannot tell where the focus is on every stop. The custom-extension editor is the main gap. Once its placeholder is pressed, the field for a new suffix shows no focus ring, because it sits frameless inside a painted box. In the line of chips, the focused chip can be scrolled out of sight. Every control that Tab reaches should show its focus clearly: the placeholder and then the field, the chips even after scrolling, and the plain buttons with rings that stay clear of their labels. A test should hold this in place.

The settings sheet test covers what is stored, the editors, the file-kind popover, a language change and the update card. It does not check what the keyboard reaches. The custom extension editor paints its entry box as a separate `EntryBox` widget with a line edit inside it. That line edit has no frame, so when it has the focus nothing shows it. The ring belongs around the box, the way the placeholder's does. So the line edit should become the box itself: it paints the box, keeps its own palette base transparent, places the leading symbol in it and sets text margins around that symbol, and draws `ui::paintFocusRing` when it has focus. The symbol and the margins have to follow the layout direction so that right-to-left languages still work.

The chips are the other weak spot. `showsFocus` counts changed pixels against the longer side of the whole control. With many chips, a ring around one small chip could fall below that count, while a ring around a chip scrolled out of view would go unnoticed. The check should measure against the part in sight of the current entry of an item view, and fall back to the whole control otherwise. The list's focus helper also needs to bring the keys' entry into sight for a horizontal line of chips, not only for a vertical list of rows. That is why its class is renamed from rows to entries.

The new test sets up 30 suffixes, so there are more chips than one line shows, plus an excluded pattern so that the clear button exists. It checks the tab stops twice. The first time the placeholder is showing. The second time the placeholder has been clicked and the clock advanced so that the field appears. Both times the entry and the chips must be among the stops, and `stopsShowingNoFocus` must be empty, which also keeps the scroll area itself out of the stops. The test then scrolls the chips to the end and requires that they still show focus and that the current chip's rect lies inside the viewport.

Finally, the rings of the clear-patterns button and of each file type's info button must keep off their labels. The history sheet's tests get the same tab-stop checks for the list and for the detail's search field.